When TMPDIR is not usable, the release-mode pre-install check creates its working folder relative to the current directory. The run later changes into that folder, and the relative path then no longer points to it. Later steps and the log location should still find that folder. The rollback tool's outcome should always be logged: success, a non-zero exit code, or the tool being absent.

Today pre_install_check in release mode stores whatever path prepare_working_folder returns straight into package.working_folder. If that path is relative, it is only correct for the directory the process started in. After the run changes into the folder, anything that joins onto that path, including the logger's temp folder, probably points to a nested location that does not exist. My fix is to record the current directory with getcwd before preparing the folder. If the resulting path does not start with '/', I prefix it with that directory and point logger_set_temp_folder_path at the absolute path. I prefer this to resolving the path at each place it is used, because working_folder likely has several consumers. Absolute paths and a failed getcwd, which yields an empty string, are left alone.

The new test pins down rollback logging against a working folder set as the logger's temp path. It covers three cases. A script that copies UpdRollBack.lst and exits 0 must log "Sucessful with exit code: 0", keeping the existing misspelling. A script exiting 3 must log "Command Failed with exit Code:  3". A missing tool must log "Return Code:  35". The copied list must read "./fw/a.bin\n". The test resets the logger path afterwards.